This file doesn't match the project's current formatter output. Short switch cases are split across lines where the formatter keeps them on one line, and an empty brace initializer has a stray space before it. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behavior.

In in_place_can_work, the SetOwner, Rename and Other cases each put the label on one line and the return or break on the next. The formatter probably allows short case labels on a single line, so it would collapse those three. CreateTemp stays multi-line because its condition is too long for one line. In replace_file, the declaration struct stat original has a space before the empty braces, and the formatter wants the braces attached.

This is purely about layout. Every errc comparison, the fall-through to return false, and the stat call and its error path stay exactly the same. So I won't rewrite logic or reorder cases, even where it looks tempting. The reliable way to do this is to run the formatter on the file rather than editing by hand. Other files that get reformatted the same way can go with it. No new test is needed. The existing tests for in_place_can_work and replace_file should pass unchanged, and the format check should report this file as clean.